When the day tables hold more than one day, for example after an end of day was skipped, the linear correction of an item goes wrong. It looks up each sample only by its number, so it can rewrite the value of a patient from another day who has the same number. Its recomputed derived items can then land on the wrong day as well. The correction must touch only the samples of the listed patients, each on its own day.

Today correctItem takes a plain list of shelf ids. For each one it selects the first testresult row with that shelfid and itemid, ordered by rowid. It then calls fieldcount.calcexpression with only the shelfid. Once the tables span several days, one number can belong to a patient of each day. The select may then pick the other day's row, and the recompute has no day to go by. The list in Button1Click already carries a checkdate on each row of patientset. So I pass pairs of shelfid and checkdate instead of bare ids. correctionRange still works on the id list, and the slice of the pairs is taken with the same range.

I match on "checkdate is ?" rather than "=", so a row with a null checkdate still matches a null from the list. calcexpression has to gain a day parameter, and its other callers need a look. The derived-items test already passes the day so that a created row gets the sample's own day. A correction test should hold the same number on two days and check that only the listed day's value and derived items change.